The platform interface assumes POSIX. The settings-file lock stores its lock as an int file descriptor, so a Windows build cannot hold a HANDLE there. There is also no way to ask the platform layer for screen DPI and size, for the system button-face colour and theme state, or to put a shown window at the bottom, top or topmost of the stack. Without these, a Win32 port cannot match the native look and stacking.

FileLock keeps an int fd_ and treats a negative value as "not locked". That fits the POSIX flock path but not a Win32 lock file, which is a HANDLE. I'll widen the member to a std::intptr_t handle_ with a kNoHandle sentinel of -1, which is pointer-sized and can hold either kind. locked() compares against the sentinel. The POSIX constructor works on a local int and stores it into handle_ only after the lock succeeds. That makes every give-up path leave handle_ at kNoHandle without resetting it by hand. The destructor casts it back to int before unlocking and closing. A test should pin down that a failed or timed-out lock reports not locked, and that the destructor leaves a held lock alone when it was never taken.

For the new queries, the code asks Qt whenever a toolkit can answer, as it already does on X11. So I declare screenDevice and systemColours as std::optional, and setWindowStackLevel as returning bool. On X11 they return nothing or false. The Win32 version reads GetDeviceCaps, GetSysColor and IsThemeActive, and uses SetWindowPos. For level 1 it leaves the topmost band first. The level numbers match ZOrder, so applyZOrder can use the direct call and keep the flags as the fallback elsewhere.